In the cubist style, the image is split into planes that each show one of two views of the subject. Where a plane boundary cuts through a view, that view stops dead at the edge. Sometimes a small tip of it pokes out beyond the plane with nothing to join it to. The result looks like a clipped sticker rather than a painted fragment. The view that is not shown should stay faintly present behind each plane, as a light glaze with a faint outline, so the cut reads as deliberate overlap.

Today the other view's shape is sampled only when `otherShare` is positive. That happens only on the narrow cut between the two views, where `edge < 1` and `near < 2`. Everywhere else `otherShape` is a placeholder `ShapeSample{R, 0.5f}`, so the other view contributes nothing. Outside the seam it simply vanishes, which gives the flat ending and the stray tip. I need the other view's real distance wherever it could plausibly be nearby, not only at the seam.

My plan is to add a `nearGhost` test: the distance from `p` to the other view's `centre` must be under that view's reach. When `view` is set, the other view is the figure, so I use `figureReach`; otherwise I use `otherReach`. Gating on that reach keeps the extra `at(p)` call limited to pixels near that view instead of evaluating it across the whole frame. From the distance I get a soft coverage, `ghost`, using the same `0.5 - d*px` antialiasing as elsewhere. In the quiet-background branch I glaze toward `planeAt(true)` at 0.3 of that coverage, scaled by `1 - inside` so the ghost never paints over the current element. I also raise `line` to a faint outline at 0.35 strength, drawn with a thinner width of 0.4 times `contourWidth`, and again scaled by `1 - inside`. Taking the max keeps any stronger existing line in place. The seam blending through `otherShare` is unchanged.

Edge cases: where `nearGhost` and `otherShare` are both active, the shape is sampled once and reused. A test should check three things. Pixels outside the reach look exactly as before. A ghosted area under a solid element (`inside` = 1) is unchanged. A plane that crosses the other view now shows a faint tint and outline that continue the view across the cut.